Today the print run needs the whole image decoded in memory before the driver is handed its first line. Separation and screening then run row by row over that in-memory image. This is a problem for large or multi-page documents: memory grows with page size, and nothing reaches the board until decoding is done. I want the lines produced by a front end while the job is already open and feeding. A page that cannot be read partway through should abort the job cleanly, with an input-error exit and a message saying how many lines were sent. An interrupt should still stop line production promptly.

RunJob currently takes a decoded Image and passes it to FeedLines. FeedLines sets up a Separation and a Screen over the image, then for each row calls SeparateRow and ScreenRow into one fixed line buffer and hands the result to PrintALine. The dot counts come from the screen's running total, which is copied into stats->dots at the end. Nothing here can fail except the driver itself, so FeedLines only reports a refused line or an operator abort.

The input side is changing. The front end now opens documents and converts rows itself, so RunJob should take an OpenPage and a ConvertRow and build a frontend::RasterLines from plan.Raster(). I create it before InitPrinter and StartPrint so the lines are being made while the driver opens the job. FeedLines then only pulls from it: each call to Next gives a line and that line's DotCounts. I add the counts into stats->dots only when the driver accepts the line, so the totals match what was actually sent. I would rather have the producer hand over per-line counts than keep a screen inside FeedLines. The screen now belongs to the front end, and counting per accepted line makes an early stop easy to account for.

A Next that returns false has two causes. If Interrupted() is set, it is the operator stopping us, so I mark controls->aborted and take the normal abort path. Otherwise the page could not be read. I take lines->Error(), or "the page ended early" when that is empty, and store it in read_error. I call AbortPrint on the driver and return false. RunJob then does not call EndPrint but still calls ClosePrint, joins the resume thread and stops progress. It reports the read error ahead of any abort message, appending the line count, and returns kExitInput. The read error has to win because the abort check below it would otherwise mislabel the failure.

An interrupt must also reach a producer that may be blocked or busy. I keep a mutex-guarded pointer to the running RasterLines and add StopMakingLines, which cancels it. The interrupt handling elsewhere probably calls this; that still needs checking. If the interrupt came before the pointer was set, I cancel at once. I clear the pointer on every exit: after a refused StartPrint, and after FeedLines before lines.reset(). That way StopMakingLines never touches a destroyed object. Holding the mutex while cancelling, and while clearing, covers the race between them.

Beyond this file, the caller has to open the document and build the opener and conversion. Job planning has to read a PageInfo rather than an Image, and JobPlan needs a Raster() method. The test helpers need a default conversion and a way to unpack lines. Those parts come along with this work.

Tests should pin down the following. A page that is cut short yields kExitInput, and the message names the lines sent and says the job was aborted. The dot totals equal the sum over the lines that were sent. An interrupt during feeding still reports "aborted after N lines" with the interrupt as the cause, and does not report a read error. An interrupt before StartPrint finishes does not hang. Peak memory for a large input should stay bounded, which the watched-run helper's peak_kb can check.